The test helper that compares a participant's board view and turn with the host's seat table still takes the host's old game-rules object, TServer. The host now exposes its rules under a different type and accessor, so the helper and the GUI tests that call it need to follow. The comparison itself should stay exactly the same, so the game-by-mouse and game-view tests keep checking agreement with the host.

Right now gameBoardDifference takes a TServer reference and reads the host's seat table through server.table(). It uses that table for both rows of each half board, for the scores, and for whoseTurn, which it reports as 0 when gameInProgress is false. The host side is moving from TServer to GameRules: HostSession is built with a GameRules reference, and HostEngine hands out rules() where it used to hand out server(). The helper has to take GameRules, or it won't compile against the new host. The header declaration and forward declaration change with it, and so do callers such as the local difference wrapper, the rules() fixture accessor and the settle predicates in the mouse and view tests.

The simplest fix is to swap the parameter type and include host/GameRules.h where host/TServer.h was. I'm not keeping any kind of adapter around TServer. The helper only needs table(), so it could arguably take a SeatTable directly. But the callers already hold GameRules, and keeping that shape leaves the call sites unchanged apart from the rename. Nothing in the comparison logic changes: the slot-to-row mapping, the cell range 1 through 10 and the message texts all stay as they are. The existing whole-game mouse test and game-view test should still settle with an empty difference after every move. That is the check.